Line reading only works from a file path today, so text already in memory, such as a turn report, has to be written to disk before it can be read. Reading should also work straight from text in memory. It must split lines exactly as reading a file does: CR, LF and CR LF all end a line, NUL bytes are kept, and the line count comes out the same.

Right now `LineReader` opens its path with `fopen` and refills a fixed buffer of `kBufferSize`. `ReadLine` looks at the buffered bytes from `buffer_.data()`. If the reader is not at the end and those bytes stop on a CR, it waits for the next fill, so that a CR LF split across the boundary still counts as one line end. `ReadTextLines(path, lines)` builds its own reader, so nothing can hand it text from anywhere but a file. Writing a temporary file would work but is clumsy. `SplitLines` already splits a string, but it gives no `LineNumber` and no line-by-line reading of the kind the report reader and loaders probably need.

I'll let the whole text stand in for one buffer filled once. `filled_` is the text's size and `atEnd_` is true from the start, so the wait at a trailing CR never happens and no refill is tried. `ReadLine` reads through an accessor that returns either the text or the buffer. `IsOpen` can no longer mean "the file opened", so an open flag is set in both constructors. `ReadTextLines` gains an overload that takes a reader, and the path version calls it. The loaders can then load from a reader. In the tests, the in-memory reader must give the expected lines for every kind of line end and with NUL bytes, and `LineNumber` must equal the line count. The long texts with a line end at every place must split the same in memory as `SplitLines` splits them.